Two benchmark programs each repeat the same block: build the virtual MIDI system, attach a simulated controller, start the editor application, find its main window and panel, let it settle, and later close the window and shut the app down. The setup and teardown should live in one place so the benchmarks stay in step.

Each benchmark's main currently builds a VirtualMidiSystem, a SimulatedKarvelo on it, and a KarveloEditorApplication given a layer factory and QuietDesktopServices. It calls initialise, takes the first window from the window manager, dynamic_casts its content to MainContentComponent, and runs the message loop for 300 ms. At the end it sets the window to nullptr and calls app.shutdown(). The copies already match, and a third benchmark would copy them again.

I'll put this in a single RAII type, BenchedEditor, that owns the system, controller, app, window and panel reference. Its constructor does the setup and its destructor does the teardown. The callers then use a structured binding and keep their names unchanged. Member order matters. The system must outlive the controller and the app. The window has to be released before shutdown, in the same order as the current teardown. It must also be destroyed while the JUCE initialiser is still alive, and declaring it after that initialiser gives this. To check it, both benchmarks should run and exit cleanly with no leak or assertion at shutdown.